With Unicode key folding, each keyword gets folded a second time while the inverted file is built. The output key does not change, but the second pass is wasted work on every keyword. Indexing should fold each keyword once and still store exactly the same keys as today.

In splitWords, for KeyFolding::Unicode, forEachKeyword already hands over each keyword folded. That word then goes to keys.addWord, which probably folds again through indexKey (the way add does, calling indexKey on m_prefix plus the text). The result comes out the same only because folding an already folded text changes nothing. So the work is redundant, and it runs on every keyword of every record.

I'll add a path for words that are already folded. It counts the occurrence the same way and checks stop words on the folded word. It prepends the prefix after folding it with foldKeyText, then only cuts the key to the stored length with a new cutFoldedKey, and drops it if empty. Taking the string by rvalue lets me move the word instead of copying it. Whether stop words match folded text is worth checking. Correctness rests on the claim that folding is idempotent, so the test runs every code point up to 0x1FFFFF, surrogates included, and asserts that fold(fold(x)) equals fold(x).